When an SFTP server drops its connections under an open half, the half stays on a connection that no longer works. Pressing Ctrl+R or entering a folder then fails with an error, or lands in some other folder, and the user has to connect again by hand. The half should instead connect again by itself, with the saved login, and show the same folder it was asked for, without asking the user anything. This matters because servers restart and idle connections get cut all the time, and a file manager should ride over that quietly.

Today `TKvFilePanel::BeginList` calls `AFs->List` in a loop. On failure it keeps the first error message and, if `AFallback` is set, moves on to other folders such as home. A connection that died is treated like a folder that cannot be read. The panel then falls back to another path or shows a plain error, even though the folder itself is fine. I will ask the file system whether it is an `IKvConnectionState` and whether `ConnectionLost()` is true. If so, I clear the message and list the same path once more before any fallback. If the second try also finds the connection lost, I stop there and add a hint that Ctrl+R connects again, instead of wandering to other folders. That the next `List` opens a fresh connection with the saved login is something the connection code has to provide, and I still need to check it. One retry is enough: a loop would hang on a server that is really gone.

Noticing dead connections sooner helps too, so I also want `ServerAliveInterval` read from ssh config. Its first value wins, as for hostname and port. Values from 0 to 86400 are accepted, and anything else becomes a reported problem. The config test gains lines for it and compares the result with what ssh itself reports. That shifts the expected proxy line of "jump-1" from 22 to 23.

The test server needs a way to kill every process serving a client while the listening daemon stays alive. It can walk the children of the pid file recursively and kill -9 them. The test connects with a saved key connector, trusts the host key once, and kills the connections. It then writes a new file and presses Ctrl+R. It must see that file in the same path with no error. After a second kill, entering "inner" must reach that subfolder, again with no error and no dialog.